The reload benchmark builds its App by copying, almost line for line, the same service wiring that the shared bench header uses: folder storage, UI fonts, no clipboard, dialogs that cancel, links that fail. The two copies can drift apart. Both benchmarks should build their App from one definition, differing only in the config folder.

Right now `ReloadShell::make` fills an `AppServices` by hand. It sets the loop clock, `spawn_detached`, a `FolderStorage` opener, `load_ui_fonts`, a null clipboard, a file dialog that returns an empty optional, and an `open_url` that returns false. It then opens a channel, keeps the receiver in `messages`, and calls `new_app` with the name "tessary". `BenchShell::make` in the bench header does exactly the same, except that its config folder is "/nonexistent-tessary-bench". If a new field is added to `AppServices` later, both copies have to be edited, and it would be easy to miss one.

I'll move the whole wiring into one inline helper in the bench header. It takes the loop, a reference to the receiver slot, and the config folder by value. Both shells will call it. I'm not introducing a base struct the two shells could share: they differ in more than this setup, and a free function is the smaller step. This file needs to include the bench header. The behaviour should stay the same, so a passing benchmark run is enough of a check.